A mistyped key or section name in the settings file or skin file is silently ignored today, so the user never learns why a setting has no effect. The frontend should point such keys out at startup and when the skin reloads, and a test should check that the table of documented keys covers every key the code reads.

Today the ini reader only answers lookups. lookup finds the first matching section and key through locate, unquotes the value and cuts it to IniValueLimit. A key in a second section of the same name is never read, and nothing lists what a file actually holds. To flag mistyped keys, the code that checks against the table of known keys (called as tellMistypedKeys from startup and reloadSkin) needs each key line with its section, line number and value. It also needs to know whether that section repeats an earlier one, since such a key is dead even when spelled right. I take the value extraction out of lookup into one helper so the listing and the readers unquote and truncate the same way.

For the test, I add a read watcher that lookup calls with the section, key and file. A test can then gather every name the readers ask for and compare them with the documented table. Repeated sections are matched without regard to case, because the readers probably match that way; that still needs a look. Comment lines starting with ";" or "#" are left out of the list. A file that cannot be read gives 0. The watcher is null by default, so normal runs pay only a null check in each lookup. A test should pin down repeated-section marking, comment skipping, line numbers, truncated values, and that the table names every watched read.